The settings-stage scenario test writes its pictures into a fixed subfolder of the shared gtest temp directory. Leftovers from earlier runs can therefore mix into later runs, and nothing cleans the folder up afterwards. The test should get a fresh scratch folder for each run that is removed once it finishes. It should also pull the image-comparison helper from the test-support location.

Right now the test builds its output directory by joining `::testing::TempDir()` with "settings_stage" and hands `dir.string()` to `runner.run`. That name is the same on every run, so files from a previous run, or from a parallel run, can sit next to the new pictures when the test counts them, and nothing removes the directory. Other scenario tests are moving to a `ScratchFolder` from "support/temp_path.h". In the festive test it has already replaced the `uniqueTempPath` call, and the manual `remove_all` there goes away, which suggests it removes the folder itself. I'll use that same helper here rather than keep a hand-made path, so all the tests behave alike.

I'll construct a `ScratchFolder("settings-stage")` and pass `dir.path()` to `runner.run`. I still need to check that `path()` converts cleanly to the argument type that `run` expects.

The image-compare header is moving from gfx/ to support/, so this file's include has to follow it. The test's assertions stay as they are. The gain is that each run's pictures are isolated from other runs.